TMailDataModule's public interface still mixes composing-window logic with plain table housekeeping. It publicly rebuilds the address-completion table, lists the completion names, adds an address-only contact, deletes attachment rows, deletes a message together with its attachments, and marks a message as replied. These operations belong with the stores of the tables they touch. The module should keep only the composing and saving work, so callers and tests reach the row operations through the owning store's interface.

Right now the mail data module declares RebuildAddressComplete, AutoCompleteNames and AddContactAddress next to the recipient-resolving functions. It also declares DeleteAttachmentRows, DeleteMailWithAttachments and MarkMailReplied next to SaveComposedMail and ExportMailToFile. Each of these is a thin operation on the AddressComplete, Contacts, Attachements or Mail tables. There are already per-table namespaces under store, such as ContactRows, AttachmentRows and MailRows, plus an AddressCompleteRows header. So I move the completion refill and name list into AddressCompleteRows as RefillFromContacts and CompletionNames. The address-only contact becomes ContactRows::AddAddressOnly, which keeps the case-insensitive "already holds it" check and the next record ID. Rather than keeping wrappers on TMailDataModule, I drop the declarations entirely so there is only one way in. AddUnknownContacts stays here because it works on resolved recipients, and its comment now points at ContactRows::AddAddressOnly.

The deletions are different. Deleting a mail with its attachments is only needed when a replaced draft is saved. So I treat it as part of SaveComposedMail's replacedDraftId path, not as a public entry. MarkMailReplied is probably reached as a free function now, and where it lives still needs a check. Every caller of these six names needs updating. The tests must pin down four things. The refill must never double rows. CompletionNames must keep table order. AddAddressOnly must be case-insensitive and handle a missing or null RecordIDS counter. Replacing a draft must keep attachment rows that another message's copy still shares, and drop them with the last one.